When a file write to the board fails because the board refuses a chunk, the only message says the send failed. It does not say how much of the region was written or which chunk was turned down. An operator needs that to judge what state flash is left in and where the failure happened. Write failures should report both.

Right now ProtocolFW::SendRegion gives up in two cases. One is when CountRefusal says a chunk has been refused too often, either a damaged answer or a NACK with FAIL_CALC_CRC_FILE. The other is on a refusal that is no call to send the chunk again. In both cases it just returns false and prints a generic error. At that moment `sent` holds the bytes the board accepted, but that number is thrown away. ZOLK_QEX::SendSource only gets false back from SendFileAndRecvRes.

I'll have the base protocol keep that position. It will get a protected note call for SendRegion to make on both failure paths, and a public query that returns the chunk index (the position divided by kChunkSize) and the bytes taken. This follows the existing WentSilent and FinalCrcDiffered accessors, so the bool-returning send signature stays as it is. SendFile has to clear the flag before each send, or an earlier file's refusal would be reported for a later one. Silence or a lost line should leave the flag unset. SendSource should log the count only for WRITE_CMD. A test should check the chunk number and taken bytes for a refusal part-way through, and that a clean send, or a failure that is not a refusal, reports nothing.